The function header forward-declares the parser's statement node as `Statement`, but the interpreter and parser call that node type `TJStatement`. Script function and class definitions cannot point at the real parsed statements until the header uses the same name.

This header forward-declares `struct Statement;` and types the function object's `definition` and `parameters` pointers as `const Statement*`. The new engine and statement interpreter pass and walk `const TJStatement*` everywhere, for example in `Execute`, `ExecDefinition` and `MakeFunctionValue(s, ...)`. With that mismatch, storing a parsed statement into a function's `definition` would need a cast, or would not compile. The mismatch is the whole problem.

I'll rename the forward declaration to `TJStatement` and retype both pointers. I keep the forward declaration and don't include the AST header, because only pointers are held here. That keeps this header light and avoids a probable include cycle, since the engine header already pulls in both the AST and function headers. Any other code that still names `Statement` needs a check, probably with a grep. A build of the engine sources is the real test. A script that defines and calls a function, and a class, should run with its parameters bound from the chain.